The low-memory test that checks a texture load holds no spare image assumes the mip chain is built two levels at a time, each from the one before. Texture loading is moving to building the whole chain before the upload, partly so a texture refilled with the same shape keeps its names. The test's peak-memory allowance and comment need to match, while still catching a load that keeps an extra image.

Today ALoadHoldsNoImageItCouldHandOn allows the larger of two peaks. One is the decoded image beside the RGBA image. The other is the RGBA image beside mip levels 1 and 2, written as rgba + rgba / 4 + rgba / 16, with 256 KiB of slack on top. That second peak only holds while levels are made and dropped in pairs. Once the loader probably keeps every level below 0 until it uploads them together, which the in-place refill in the texture tests seems to want, all of those levels live at once. The peak then rises past the old bound even though no image is kept that could have been handed on.

I will keep the decoded-plus-RGBA term and the 256 KiB slack. The mip term becomes rgba + rgba / 3, since the levels 1/4 + 1/16 + … sum to less than a third of the base level. That is a tight upper bound, not a loose one, so a second full-size copy would still fail the test. The check that no_mipmaps is 10 stays. The comment above the test should describe the chain as a third of the image, made before the upload. The loader's actual memory order still needs a look to confirm it matches this.